The backup taken at program exit can destroy the only good backup. It moves the previous backup file aside, then writes the new one under the real name. A kill or power cut in between leaves the backup name missing or holding a partial file, with the old backup stranded under another name that nothing restores. Server backups are never checked at all, and two operators ending in the same folder can interfere. At every instant the backup name must hold either the old backup or a complete, verified new one. The copy beside it must follow the same rule.

Right now `BackupInvoiceStore` renames `TRS_FAC_back` to a `.previous` file and runs `BACKUP DATABASE ... NOINIT` straight into the real name. If that fails, a `restorePrevious` lambda moves the old file back. That lambda only runs when the process survives to run it. A kill after the rename leaves no backup under its name. A kill during the statement leaves a half-written one there. For the embedded engine, `verifyEmbeddedBackup` runs `PRAGMA integrity_check` after the fact. A server backup gets no verification beyond checking that a file exists. The copy goes through `QSaveFile`, which is fine in itself, but it only starts after all of this.

The cause is the order of operations. The old file leaves its name before the new one is whole. I want to reverse that. The server writes into a hidden `.TRS_FAC_back.new` in the same folder. Because the statement appends (NOINIT), that file must not already exist, so anything left over is removed first. Once the new file is verified, one durable rename puts it over the old name: file flushed, rename, folder synced. I will put that rename in a shared `common::replaceFile` and move `syncFolder` out of `ArchiveFile` into the same common file, because the archive code already needs the folder sync. Restoring a moved-aside file after a failure is the wrong shape: no code can be relied on to run after a kill, and a rename-over-the-top needs no undo. Cleanup is also crash-tolerant. At the start, every file in the folder whose name contains the backup name but is not exactly it gets deleted. That covers the `.new` temp, its journals, and the `.previous` an earlier version may have left. A lock file in the folder serialises two processes, so neither one deletes the other's `.new` mid-write.

For verification I check the fresh file, never the live backup. For servers I add `VerifyStatement`, a `RESTORE VERIFYONLY FROM DISK` with the path quoted the same way as in `BackupStatement`. I factor the quoting into `quotedPath` so both statements share it. For the embedded engine I replace the integrity check with a cheaper test: `page_count * page_size` must equal the file size, which catches truncation, and `sqlite_schema` must hold a `facturas` table. Probably the full integrity check costs too much at exit on a large store. The new test only establishes that the file is whole and is the right database.

The copy runs in parallel with verification, via `std::async`. It reads from a descriptor opened on the fresh file before the rename, because the file's name changes underneath it. It uses `sendfile` into a hidden `.name.new` beside the destination, with `fsync`, and the rename over the destination waits until the backup itself is in place. If anything fails, both temps are removed. If opening the fresh file fails, the descriptor is -1, `sendfile` fails, and the copy reports an error instead of crashing. I capture `errno` before closing the output, so the message reports the real cause.

One edge case needs a look. The leftover sweep matches on "contains". It must not catch anything the user keeps in that folder, so I should check what else lives there.

Tests need to pin down several things. The unit test should expect the `BACKUP` statement to target `.TRS_FAC_back.new`. It should check the quoting in `VerifyStatement`, and it should plant a stale `.previous` file to show the run still succeeds. In the crash harness, I add a `--backup COPY` mode to `zd_crashworker`. `runWorker` gets extra environment settings so the worker can be stopped before each file change. After every kill, the backup name must read as the old documents or the new ones, never missing or damaged, and the copy must match one of them.